A two-player match is being added, where player one steers the near paddle and player two the far one. The screen, however, still shows one view from player one's end, so player two has to play looking at the wrong end of the table. During a match, each player should see the table from their own end, with both views on screen at once. Player one's view goes on the left or top and player two's on the right or bottom. Titles, score, tints and menu should still appear once over the whole window. Single-player games must look exactly as they do now.

Today Render does everything in one pass. It clears, loads the camera's view into ViewMatrix, and draws the background, the scene, the paddles (far one first) and the flares. It then draws the point tint, the dimming for menu or pause, and the overlay. The overlay is shrunk by Fit when the window is narrower than DesignAspect. Render ends with ReportGLErrors. Nothing in it knows about two players, so a match would render from player one's camera only.

I want to separate the scene from the overlay. The scene part becomes RenderScene: it loads the camera's view, draws the world into whatever viewport and projection are current, and stops before the tints. Render keeps the clear, the tints, the Fit-scaled overlay and the error report. Between those it chooses between one scene and a split. It reads GL_VIEWPORT and splits only when TwoPlayers is set and both the width and the height are at least 2, so a degenerate window still gets a normal picture. Because the overlay runs after the split with the whole viewport and projection back in place, the score and titles appear once across the full window and not once per half. That is also why Fit, which reads ProjectionMatrix, has to see the whole picture's aspect.

In RenderSplit I take the current projection, derive its aspect with ViewAspect, and pick the layout. Halves sit side by side once the width is at least twice the height, so each half keeps roughly the design's shape; otherwise they are stacked. For odd sizes, the second half takes W - W/2 and the top half takes H - H/2, so no pixel row or column is lost. In GL's bottom-up coordinates, player one's stacked half sits at Y + H/2. Each half gets its own LoadScreenProjection, with the aspect halved or doubled, so the world keeps correct pixel proportions instead of being squashed. That function comes from the scaled-picture header, which this file now has to include.

For player two's camera I considered adding a second camera object. Mirroring the existing one is simpler, though. I save Position, Back, Right and Up, turn each half round the world's x axis, which for this picture is the vertical (x kept, y and z negated), and render. Then I restore all four. I draw player two first and player one last so that ViewMatrix is left holding player one's view, since other code probably relies on it after Render; that still needs a look. Afterwards I restore the full viewport and reload the saved projection, leaving the matrix mode at modelview as the overlay expects.

Other pieces must move with this. TSystem needs the TwoPlayers flag and the two private methods declared, and needs NewMatch and the menu entry. Points in a match must bypass the journal and count as player one's and player two's scores. SetDemoMode must hand the far paddle to a human when a match is on. Those changes live in their own places; here I only have to respect TwoPlayers.

A test should render one player's picture at a half's size and aspect. It should then render the split in two shapes, one wide enough for side by side and one stacked. Player one's half should match the one-player picture to within a small tolerance, away from the score's corner. Player two's half should clearly differ. No GL error should be left behind, and both splits can be kept as reference images.